After programming a serial number in the serial test view, the MIDI-device and bootloader labels go on showing whatever was there before. They do not show what was actually read back from the device, so the operator only sees a pass or fail and cannot tell what is on the unit. The view also repeats the program, read-back and compare steps that the shared serial-programming helper already does, and the two report their verdicts in different status values. The view should show each read-back on its label and take its verdict from the shared helper.

Today, after the button handler builds the serial bytes from the scanned text, it calls the view's own ProgramAndVerifyMidiDeviceSerialNumber and ProgramAndVerifyBootloaderSerialNumber. Each one traces, programs through a virtual wrapper around mProgramming, reads back through the view's Read method, compares with a local SameBytes helper, and writes kPassed or kFailed at its offset. The read-back goes into a local buffer that is traced and then thrown away, so the labels never show it. SerialNumberProgramming already has methods with the same names that do the same sequence. They return a signed char status, though, with its own kStatusFailed and kStatusPassed values (1 and 2) rather than the test module's result type. The view does not use them directly and keeps its own copy.

My plan is to make the shared helper return a result the view can use as it is. The helper will return a small Verification struct. It holds the verdict as an ITestModule::TestResult, a flag saying whether a read-back happened, and the read's result code. Its defaults are failed, no read-back and VXR_E_FAIL, so an early return after a failed programming is simply a default-constructed value. I'll move the comparison into a helper next to it and drop the old status constants. The view then calls mProgramming for each copy and passes the outcome to one ShowVerification routine. That routine calls the existing ShowSerialNumber on the label only when a read-back happened, then writes the verdict at the offset. I prefer this to keeping the view's methods and adding a label update to each. That would leave two copies of the trace, program, read and compare sequence that could drift apart, and the helper already clears and fills the caller's buffer.

Edge cases. If programming fails, nothing is read, so the label is deliberately left alone and only the failed verdict is written. If the read itself fails, the flag is still set and the failing code is passed on, so ShowSerialNumber gets to show the failure; the helper's comment says the buffer is empty then, which I should confirm in the read methods. A read that succeeds but does not match still shows what came back and records a failure. The caller's single readBack buffer is reused for both copies, and that works because each helper method calls RemoveAll first. There is one behaviour shift: the read-back now goes through SerialNumberProgramming's read methods instead of the view's ReadMidiDeviceSerialNumber and ReadBootloaderSerialNumber. I need to check that those view methods do nothing extra beyond forwarding.

Some other code has to change with this. The public virtual ProgramBootloaderSerialNumber and ProgramMidiDeviceSerialNumber on the view go away, and so do the private pair and the anonymous SameBytes. Any subclass, mock or test that overrides those virtuals to fake programming needs a look. It will probably have to fake SerialNumberProgramming instead. Anything else using kStatusFailed or kStatusPassed must move to the TestResult values. The helper's header now needs the TestModule header.

Tests should cover four cases for each copy. When programming fails, the label stays unchanged and the status is failed. When the read fails, the label shows the failure and the status is failed. When the read-back does not match, the label shows what was read and the status is failed. When it matches, the label shows the serial and the status is passed. A further test should check that the bootloader's label does not show the MIDI read-back left over in the shared buffer.